When a telnet client is told to use a particular local interface address before logging in, the connection should really leave from that address. Today there is no check that it does. Callers on multi-homed hosts need the outgoing connection to come from the address they chose.

The telnet client takes an interface address through SetIPInterface. For that to matter, the socket has to be created and bound to that local address before the connect. If Login connects straight away, the bind never happens or happens too late, and the kernel picks the source address itself. I still need to check the socket's connect path to see whether it creates and binds before connecting, and whether IsBound reports that state. The other way would be to bind after connecting, but the kernel has already chosen the source address by then, so the order is the fix.

The test should pin this down on loopback. It aims the client at 127.0.0.1 and sets the interface to 127.0.0.2, which usually routes on Linux without extra setup. After Login, the socket should report IsBound and a LocalAddr of 127.0.0.2. RemoteAddr and its port should still match the server, so binding does not disturb the target. The test ends with Logout.